In the settings tests, two checks look for an expected piece of text in the command's output by comparing a `find` result against `std::string::npos`. They then stream the whole output as a failure message. The assertions are hard to read, and they don't match the style the other CLI test files are moving to. The checks should say "this output contains that text" directly and still report clearly when they fail.

Right now the settings test checks that `again.out` holds "Fractal Generator, 8 x 8" by comparing `find` with `npos` and appending the output with `<<`. The check on `unsaved.err`, the warning that the settings were not saved, works the same way. The condition is stated backwards, as "the position is not npos", and the failure text depends on remembering to add `<< out` by hand. gMock's `HasSubstr` under `EXPECT_THAT` says what is meant, and on failure it prints both the actual string and the expected substring on its own. So the manual streaming can go.

The streams, sources, inspect and failures tests are getting the same rewrite, so this file should match them. Using `HasSubstr` unqualified probably means the shared CLI test support header brings it into scope. I should confirm that rather than add a using-declaration here. The expected strings, including the trailing newline on the warning, stay byte for byte the same. The assertions must keep testing exactly the same containment; only how they read and how they report a failure changes.